When the workstation is removed together with the database server and other workstations are still connected, only the Abort answer works properly today. Answering Yes does not lead to a clean removal of the server. The wanted behaviour is this. After Yes, the running server is asked to end, and everything its install log records is removed, then the log, with its uninstall program last. Its registry entry goes too, and the user is asked only once. After Abort, everything stays in place, and a server installed as a service stays registered.

The current test, DoDeinstall.ServerWithConnectionsAndAbortKeepsEverything, covers only one path. It installs the server as a program, reports two connections and answers No. It then checks that DoDeinstall fails, that exactly one question was asked, and that the host is still running with no shutdown request. It also checks that install.log, Uninstall.exe, nxServer.exe and the settings file are still present. Nothing tests the Yes answer. Nothing tests a server installed as a service, where backing out could do extra harm by unregistering the service before the user's Abort takes effect. The wizard still has a NotAvailableStep helper that shows a "not available" error and jumps to InstallationFailed. My guess is that it is a leftover of functions that were never finished. Once server removal goes through the normal path, it probably has no callers left, so it and its declaration in the Wizard class can go. I still need to check for any remaining callers before I drop it.

For the Abort case I run the same scenario twice, once as a program through CopyServer and once as a service through CopyService with IsService set to "Ja" in the registry. A SCOPED_TRACE tells the two runs apart. I clear host.started before the call and assert it is still empty afterwards. That pins down that an aborted removal neither starts nor unregisters the service. I prefer one looped test over two near-duplicate ones, since the expectations are the same.

The Yes path gets its own test. The setup is as before, but the answer is true. DoDeinstall must not return kFailed, and shutdown_requested must be set. The question count must stay at one. That is the main edge case: the server removal runs after the connection question has already been answered, so it must not ask again. After the call, install.log, Uninstall.exe, the server settings file and the factory settings file must be gone. The registry value ServerPath must read as absent.

I deliberately leave nxServer.exe out of the removed-file check. In this harness the program file did not come from an archive, so its log does not list it, and a removal driven by the log will not delete it. Asserting its absence would test the harness rather than the behaviour. A comment in the test should say so, so that nobody adds the file back to the list later.